The stations table header mixes the pure table engine with the screen and printer routine that reads the shared station list. Tests of that routine can only check results through what it leaves behind in shared curve state. The engine should stand alone, and the routine should report what it gave out.

This header currently declares three things next to BuildStationTable and PrintedStationTable. ListedStations returns entries 1 to stationCount of the shared list. PrintStationTable draws a table on the screen at 14 rows a page or on the printer at 55, and leaves CancelFlag clear on return. stationTableStarted is the fuzzer's hook, unset in the program. These tie the engine's interface to shared state and the shell. The tests show the cost: they check the last row through curveState.centerlineElevation, which the routine happens to leave set. I want the header to keep only the pure builders. The output routine and its hook move to an output header, and PrintStationTable returns how many rows it showed.

Every file that calls PrintStationTable, ListedStations or the hook needs a look, and probably the new include. The tests should pin the count, including 14 when Escape ends the first page, since the rows after it are never worked out. They should also rebuild the table with BuildStationTable over the listed stations to check the last shown row's centre line, 100.0 and 113.0 in the existing cases.